The test lab's private network namespace is set up only for IPv4. The lab is becoming dual-stack, so IPv6 probes in it must work without delay. Replies must not be rate-limited, and addresses must be usable as soon as they are assigned.

Today enterPrivateNetwork sets per-namespace sysctls for IPv4 only. It opens the ping group range, turns off net.ipv4.icmp_ratelimit, and turns off rp_filter. Now the lab assigns IPv6 twins of its addresses, plus a link-local address on the answering hosts' subnet. Without more settings, the kernel holds each new IPv6 address as tentative while duplicate address detection runs. A probe sent right after setup could then fail or come from the wrong source. ICMPv6 errors would also be rate-limited, unlike IPv4's.

I am adding net.ipv6.icmp.ratelimit=0 and accept_dad=0 on both all and default. Setting default matters because these sysctls are set here, in the private namespace, and default is what interfaces created later inherit. The router namespaces set their own IPv6 settings elsewhere. I still need to check that the host namespaces do not need DAD turned off too. A test should probe an IPv6 twin immediately after creating the lab, including the link-local host, and should send rapid probes to confirm nothing is throttled.